The dialect-on-engine tests only reach the engines through outside clients: ODBC for three engines, and isql-fb for Firebird. The framework's own native providers are never exercised by this suite, including the embedded Firebird engine. Those clients also cannot show every value exactly, so the read-back has to work around them.

The wanted outcome is that whenever an engine context names a native provider, the same DDL, DML and select tests run through that provider. Values should be read back byte-exact. The suite should also cover a text at its column limit and a long text of about 12,000 bytes.

Today the Engine helper in this test has two paths. On SQLite, MySQL and PostgreSQL it goes through OdbcSession. On Firebird it pipes a script into isql-fb, committing at the end of each call. Because isql shows texts exactly only as hex, ReadBack casts txt and note to octets, and the X_HEX columns are then decoded. On SQLite it needs its own select so that doubles survive the driver's 15 or 16 digit output. None of this touches the framework's providers. That is the real gap: the dialect is tested against engines but never through the code the application uses. When CORBEL_TEST_ENGINE names a native context, native_env is non-empty, and I can use that as the switch.

So I'll teach Engine a native mode. Open calls InitDBProvider, builds connection params with DataSourceOf(ctx, "dialect"), and calls OpenDBConnection, freeing the params afterwards. On failure it reports CorbelLastError. On SQLite it still turns on foreign keys, now through Execute. Execute maps to ExecuteUpdate and treats a return of 1 as success. Query goes through ExecuteQuery and then TakeResultRows from result_rows.h, which is presumably shared with the other check session that is gaining the same ability. The destructor closes the connection and deinitialises the providers, but only if they were set up.

I prefer gating inside Engine over a separate test class. The tests stay identical, and only the transport differs. In ReadBack the workarounds are client artefacts, so I guard both the Firebird octets branch and the SQLite branch with a client flag. A native provider then falls through to the dialect's own select, which is the more meaningful check. The exactDouble expression is built before the branches and does not depend on this choice.

The embedded Firebird engine holds its file alone. This program therefore needs a database of its own, and I register a PrivateFirebirdDatabase global environment when the engine name equals kFirebirdNative's. That is done through a static initialiser, in the same way kDriverPinned is set up. Other suites hit the same exclusivity problem. The app-cycle test skips its second-process run when the Firebird DSN has no colon, and the check session opens its own embedded connection. Those changes belong with this one, though I shouldn't assume more about them than that.

The new hostile row 7 holds kFullText and kLongText. kFullText is 50 repetitions of a two-byte character plus a quote, which is 100 characters and hits the column's limit. kLongText is quotes, a DROP TABLE fragment, a comment marker, multi-byte CJK, double quotes and a backslash, repeated until it reaches at least 12,000 bytes. That stays under Firebird's literal limit of 16,383 characters on UTF-8.

Because note can now be that long, the isql octets cast for note must widen from 4000 to 32000. Row 7 also shifts the ordering expectations in SelectsWithEveryClause. The descending id list now starts with "7", and the max(id) query now returns "7". Row 7's numbers are small negatives, with u4 set to 2 and d set to -2.5, so they should not disturb other filtered expectations. I'll still need to check each clause's expected ids against the new row. The tests should pin down that both long texts round-trip byte for byte on every engine and transport.